The outline tree's source file does three jobs at once: it keeps the tree's structure and notifies observers, it manages the memory that nodes and their texts live in, and it parses and writes the outline text file. That makes each part hard to read, test or reuse alone, and the tree logic is buried under allocator and I/O details. I want these concerns separated so the tree only links nodes and notifies. Behaviour must not change: files round-trip byte for byte in any encoding, level errors and file-error messages stay the same, and big files load just as fast.

Right now the tree owns everything. `allocateBlock` hands out blocks, mapping those of at least 1 MB on Linux with `MAP_POPULATE` and using malloc otherwise. `newNode` and `freeNode` carve nodes from growing chunks and keep a free list. `storeText` packs texts into 256 KB blocks, except that a text longer than a quarter of a block that does not fit in the current one gets its own. `compactTexts` rewrites all texts into one block once the gaps exceed `max(live, 1 MB)`. `loadFromBlock` adopts the file's bytes as text storage and parses them with a `LineBreakFinder`, and `LoadFromFile`, `writeOutline` and `SaveToFile` handle QFile and QSaveFile. Around a dozen members and most of the file serve storage and I/O, not the tree.

I plan to give storage its own class held as a member `m_store`, with node creation, freeing, text replacement, gap reclaiming, clearing and adoption of a loaded buffer. The tree keeps only linking and renumbering. Because the store writes `m_text` and `m_textSize`, `OutlineNode` has to befriend it. Reclaiming needs to walk every node, so I pass `firstNode()` in rather than give the store a back pointer into the tree. `clearNodes` shrinks to `m_store.clear()`, and `isConsistent` checks its byte total against the store's live and stored counters. I could have kept everything in the tree and only grouped it into private helpers, but then storage and the format stay untestable on their own and the header keeps dragging in `<memory>` and the block types.

The file side becomes free functions. One reads a path into an owned buffer, one writes a node sequence to a path, and one builds the saved bytes with a size hint. A reader yields lines as a level and a text view. `loadFromBytes` still cuts at the first NUL, copies into a block and loads from it, so in-memory and on-disk loads share one path. In the tree, the old walk up from the previous node becomes a `path` vector holding the last node seen at each level. That is simpler, though with 3000-level files, each line one TAB deeper, the old loop never climbed a parent chain.

That vector only works if the reader keeps every rule the old loop enforced. The first line is level 0 whatever blanks precede it. A level more than one deeper than the previous line throws "Invalid level (%1) for item \"%2\"" with the text after the blanks. CR, LF and CRLF all end a line, and a NUL ends the input. If the reader ever passed a level above `path.size()`, indexing `path[level-1]` would go wrong, so the deeper-level error must be thrown before the tree sees the line. A failed load must still leave the nodes read so far in place, with `ResetScope` closing the reset. The sequential-device fallback and the short-read loop move with the file reading and must keep throwing `cannotOpen`. Saving must keep `cancelWriting` on failure so the old file survives, as the existing test of blocked paths expects.

Beyond this file, the header loses the block types and storage members and gains the store include and `load(OutlineBytes)`. The stale `dropText` declaration, which nothing defines, can go. The tests include the error header from `core/Error.h`, and the build needs the new sources.

For tests, I want `isConsistent` checked after every load, save round trip, failed load, sort-triggered `setText` and big delete, since those paths now cross into the store and its counters could drift. I also want a test that feeds every byte except NUL, CR and LF, plus text in a non-UTF-8 encoding such as Windows-1252, through load and save and demands identical bytes back. It should put TABs and blanks only after a text's first byte, so they cannot change the level.